Conversion already refuses pipes, devices and directories given as input, but the commands that read a waveform file do not. These are -info, -export and -preview. Given /dev/zero or a FIFO, they can block or read forever. Each of them should refuse such a path at once with the same "only regular files are read." message, exit with failure, and write nothing.

At present OpenWaveform asks platform::GetFileSize and then calls platform::OpenFile with "rb". Nothing checks what kind of file the path is, so a FIFO opened for reading waits for a writer, and /dev/zero feeds the tag parser without end. -export and -preview probably reach the file through OpenWaveform. -info is different: it calls OpenInputFile first and falls back to a waveform report. Rather than add a separate kind check to each command, I route OpenWaveform through the same OpenInputFile used for conversion input. That gives one way in and one refusal message. In -info, a path that OpenRegularInput rejects is reported as unreadable through ReportWaveform with refused set, and InspectWaveform is never called on it.

The end-to-end test extends the pipes-and-devices case. It covers -info on /dev/zero, -info on a FIFO with -format cu8, -export to cs16 and wav, and -preview. Each must exit 1 with the refusal text on either stream, and the directory listing must be unchanged afterwards.